Saving and opening files each build the file dialog by hand in two near-identical blocks. Each creates the type-name helper that has to outlive the dialog, creates the dialog, sets its file mode, and reads back the chosen file, with only the small setup step shared. This duplication is easy to get out of step: a fix to the cancel handling or to the lifetime of the type names could land in one path and not the other. The wanted outcome is a single place that asks for a file name, used by both, with the same behaviour as today.

Today `Shell::saveFileName` and `Shell::openFileName` each make a local `FileTypeNames`, commented as outliving the dialog, and then a `QFileDialog` with the caption, start directory and filter. Each sets the file mode: `AnyFile` for save and `ExistingFile` for open. Each calls the anonymous-namespace `prepare` helper with the native-dialog flag, the accept mode and a pointer to the type names. Finally each runs `exec()` and returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. Only the setup in `prepare` is shared. The object lifetimes and the result handling are written out twice.

I can see two ways to remove the duplication. One keeps `prepare` and just moves more into it. The catch is that the caller would still own the dialog and the type names, so the lifetime rule stays split across two places. The other turns the helper into a function that owns the whole exchange and returns the chosen file name. I prefer the second. `typeNames` can then be declared before the dialog in the same scope, and since locals are destroyed in reverse order, it is destroyed after the dialog. That keeps the icon provider pointer valid for as long as the dialog can use it. The file mode also follows from the accept mode: save maps to `AnyFile`, anything else to `ExistingFile`. So the two public functions only forward their arguments, with `suggested` or `dir` passed as the start directory.

The helper's comment needs to describe what it returns, including that it returns an empty string on cancel, because callers rely on that. The native flag must still only decide whether `DontUseNativeDialog` is set. The translated labels, including the accept button text that depends on the mode, stay as they are.

Edge cases stay as they are now. A rejected dialog returns an empty `QString`. So does an accepted dialog with no selection, which is guarded by checking `selectedFiles().isEmpty()` before calling `constFirst()`. The order of the statements matters here. The file mode has to be set in the new function before `setAcceptMode`, just as the callers did it before calling `prepare`. Otherwise the dialog's configuration drifts from what it is now. Nothing outside this file should need changes, since the helper is internal and the public signatures keep their shape. Still, I'll check for any other callers of `prepare` in the file before removing it.

A test can't easily drive a modal dialog. The best it can probably do is an automated check that accepts or rejects the dialog through a timer. It should pin down that cancelling returns an empty string for both save and open. It should check that the save dialog accepts a name that does not exist yet while the open dialog requires an existing file. It should also confirm that the button labels come out as "保存" and "打开" respectively.